The command-line jobs (export, heat map) and the Open dialog describe the same recording in two different ways. The job options keep a background kind, a background file and the two sizes as separate fields. Every caller then turns these into the dialog's recording parameters through a conversion helper on the recording session. This duplication is easy to get out of step, and tests and benchmarks have to build the roundabout form just to open a file. Job options should carry the recording exactly as the Open dialog holds it, and everything that opens a recording should keep working as before.

Today the export and heat map options describe a recording through their own fields: Recording is a file name, Background is a TBackgroundKind, and BackgroundFile, EyedatSize and PlayerSize sit alongside them. TRecordingSession::Parameters takes a TRecordingJobOptions and builds a TRecordingParameters from these fields. THeatMapJob's constructor calls it, TCommandLineExportJob::Request calls it, and so do the heat map tests and the heat map benchmark. The main form's OpenFromCommandLine takes a third route. It reads the dialog's parameters, lets options.ApplyTo overwrite them, and writes them back.

I want the options to hold a TRecordingParameters directly as their Recording member. Then THeatMapJob can pass options.Recording straight to FSession.SetParameters, and the export request can copy it. The static Parameters helper and the TRecordingJobOptions include in the session header can then go. I prefer this to keeping the translation and just tidying it. TRecordingParameters is already what the session and the dialog agree on, so any second description of a recording is something that can drift. The tests and the benchmark then build a TRecordingParameters with EyedatFilename, BitmapChosen, BitmapFilename and the sizes, which is also what they mean.

The command-line path needs care. ApplyTo used to patch the dialog's entries field by field. With a whole TRecordingParameters on the command line, assigning it outright would wipe the dialog's remembered video or picture path whenever the command line names no background of that kind. So in the main form I replace the entries with the named recording, then put back the AVI video file name when named.VideoChosen is false, and the bitmap file name when named.BitmapChosen is false. The dialog still shows the user's last file in the field they did not use. Then Validate and OpenRecording run as before.

The main form test is where TBackgroundKind still leaks in. Its Open helper takes a TBackgroundKind only to set VideoChosen and BitmapChosen on the dialog's parameters. The job options will no longer speak in that kind, and it probably goes away entirely, though whether anything else still uses it needs checking. So the test gets its own small enum in the anonymous namespace, with None, Video and Picture, describing what the dialog shows behind the gaze. The helper's default becomes None. The comparisons set the two flags, and the ternary that picks BitmapFilename or AVIVideoFilename for the background file stays unchanged. Every call site switches from the old enum's values to the local ones: the failing-background case, the still-picture case, the video-offset, ruler-drag, save-as, past-the-end and cancelled-dialog cases, and the save-as drawing case. Nothing they check changes.

One edge case in the helper: with None, both flags are false, and the empty backgroundFile is written into AVIVideoFilename because BitmapChosen is false. That matches the current behaviour, so I leave it.

For coverage, the existing main form tests should pass unchanged. They pin down that a picture background shows blue at the sampled point, that a bad AVI logs "Error: Cannot open" and still leaves playback enabled, and that the video length and offsets hold. The heat map tests should produce the same pictures from the new TRecordingParameters setup. A test of the command line against a dialog that remembers a picture path would be worth having. It should check that opening with a video, or with no background, leaves that picture path in the dialog.